When the background writer falls behind, the caller still hands every full buffer and every closing file to it, and then sits waiting for spare buffers while its own thread does nothing. The caller should write files out itself while the writer has a backlog, and each file's bytes must stay in order.

Today `FlowWriterSet::flush`, `close_writer` and the lent branch of `put` always queue work on `BackgroundWriter`. The thread is woken only once `jobs_.size()` reaches `kWakeBatch` (16). A copied piece too large for a tiny buffer waits with `background_.wait()` for everything to drain. So when the thread has a backlog, the caller stalls. I want three cheap queries from the caller. `jobs()` gives a running job number. `done_through(n)` tells whether job n and all earlier jobs are finished. `behind()` reports the backlog, using the same threshold of 16 that decides wake-ups, renamed `kBacklog`. `submitted_` is touched only on the caller's thread, so it can be a plain counter, raised only when a job is actually pushed. `completed_` is atomic. The thread increments it with release after the job's writes and `owned.reset()`, and `done_through` loads it with acquire. `behind()` is only a heuristic, so a relaxed load is enough there. Counters avoid taking the mutex on every flush.

Ordering per file is the hard part. I record `last_job_[file]` each time a file hands work over, and I write on the caller's thread only if `behind()` holds and that job is done. A file with no queued job has entry 0, which reads as done. `last_job_` must be sized by file number, so `open_file` probably needs the file number to grow it. The copied oversized piece then waits only if its own file still has queued jobs. Tests should pin down byte order within a file when caller-thread writes and background writes mix under a backlog, and that a file written out on the caller's thread at close still ends up complete.